Our tests read ffprobe output in several different ways. The audio fixtures have their own parser that returns a reduced struct, the end-to-end render test runs ffprobe by hand, and the other tests use a separate JSON helper. We want one shared way to probe a movie's format and streams, used the same way everywhere, so that checks stay consistent and easy to maintain.

This test probes the rendered movie with testenv::probe and then reads streams through testenv::probeStreams. Elsewhere, audiofixtures declares its own ffmpeg runner and an ffprobe function that returns a Probe struct holding only the first audio stream and a few format fields. The render end-to-end test builds its own ffprobe command line. That makes three paths that parse the same JSON in slightly different ways. I want to keep a single reader that returns the raw JSON object, and I'm naming it ffprobe so it matches the tool it runs and the ffmpeg helper.

I'm keeping the raw-object result instead of extending the Probe struct because callers need varied fields: major_brand tags, codec_name per stream type, and duration through probeNumber. The audio fixtures will import ffmpeg from testenv, and their callers will need a look for the struct fields they used, such as samples from duration_ts. For this file it is a rename only. The assertions on audio count and video codec stay the same.